The tests around cells past column 16,384 (XFD) are split across two suites. The safety suite checks the normal run, which prints the success line, writes the first 16,384 columns as nodes and adds the note on stderr. The notes test in the command-line suite checks only the quiet run and the run that writes to stdout, and it never checks the document. One table-driven test should cover all three runs in full.

Right now CommandLineSafetyTest has its own test for the wide case. It builds 20,000 columns, expects status 0 and kOk on stdout, expects the "left out, as Excel leaves them out" note on stderr, and compares the whole document. NotesComeQuietOrNot in CommandLineTest builds 16,385 columns, but for "-q" and "-o -", besides status and stderr, it only checks that stdout is empty exactly when the first argument is "-q". It does not read the document for those rows. So the behaviour is tested twice and the comment "however the success line is not printed" covers only part of it. I'll move the coverage into the table: add a plain "wide.csv" row, give each row an expected stdout, build the expected 16,384-node document in the same loop that builds the CSV, and drop the safety-suite test.

Each row has to delete xmlstructure.xml before it runs. If it doesn't, the "-o -" row would fail on whatever file an earlier row wrote. That row expects the document on stdout and no file on disk, so its expected document is empty, and I assume ReadFile returns an empty string for a missing file. The plain row must print kSuccess and the note, and write the full document. The quiet row must print nothing, keep the note and write the same document. The expected output is about a megabyte, so I compare with EXPECT_TRUE and print only the first 100 characters when it fails.